Encoding fails on devices whose video encode queue family cannot run transfer commands, such as the one AMD's Mesa driver exposes. The encoder records a copy of the coded bitstream into the output buffer on the video queue itself, and that copy cannot work there. Such devices should still encode, and every frame's bytes should arrive whole in the output buffer.

Today `VideoProcessorServer::encode` records the encode, a barrier on `mBitstream`, and a `cmdb_copy_buffer` into `output` all in `mEncodeCommands`. It submits that to `mEncodeQueue` and waits, then reads the length from `get_video_encode_stats`. That assumes the video family runs copies. When it runs none, the copy is invalid on that queue and the output is never filled. The device has to say whether its video queue copies. I'll have capability detection set a separate `VideoEncodeTransfer` bit when `mVideoFamilyTransfers` holds, and clear it along with `VideoEncode` when encode is unusable. `encode` then branches on that bit. Where the video queue copies, nothing changes: same barrier, same copy, same queue. Otherwise the encode goes alone to the video queue, and after `submit_and_wait` returns, `mComputeCommands` records just the copy and submits it to `mComputeQueue`, with its own error log if that fails.

I'm not splitting the copy out for every device, because that costs an extra submit and wait per frame. I'm not adding a semaphore either, because waiting on the encode first already orders the copy after it. That wait is probably also why no queue-family ownership transfer is added, as the buffer is treated as shared by both families; this is still worth a check. The test helper that encodes frames needs the same branch. Tests should emulate a family without transfers and check that the capability bit is clear. They should also check that five frames each start with a 0,0,0,1 NAL start code, and that every bitstream copy was recorded on the compute command buffer.